The program sets its application name to the full window title, "Korvanti　Ver　1.0.0" with full-width spaces. That string then also becomes the X11 window class and the name of the settings file. It should be a short, stable "korvanti", while the caption keeps the title with its version.

The File menu also has no list of recently opened files. Users want one there, placed right after Close and before the separator, so they can reopen pictures quickly.

Right now the start-up test pins QCoreApplication::applicationName() to the title string with full-width spaces, so that value reaches the window class and the settings file name. If the settings file is named after the version, saved settings are probably lost whenever the version changes. A file name with full-width spaces is awkward as well. I'll set the application name to plain "korvanti" and leave Caption() as "Korvanti Ver 1.0.0". In the test I'll add a comment saying why the two strings differ, so nobody "fixes" them back to match.

The recent files list needs a home that persists, and that follows from the first fix. I'll add a submenu named recentFilesMenu to fileMenu directly after closeAction. The File menu then grows from 6 items to 7, with the submenu's action at index 4 and the separator moving to index 5. The start-up test should check that order exactly. The randomized sequence test probably also has to reset the settings between runs and compare the submenu's entries, ignoring the separator and the clear item, against its model of the recent files.